Every event the receive thread raises looks the controller up in the connection manager's map to find its handle. During a close the controller has already been unregistered, so the code has to fall back to a remembered last handle. The controller should simply know its own handle once it is registered, and keep it through its close. Events then carry the handle the application knew, with no map lookup on the hot path.

Right now USBController::connectionHandle asks ConnectionManager::getInstance()->getHandle(this) on every call. When that returns 0 it falls back to ConnectionManager::lastHandle(this), because the closer unregisters first. The serial example in the header comment does the same lookup. That costs a map lookup under the manager's lock per event. It also splits "which handle am I" between two places. My plan is a virtual setConnectionHandle on IController that does nothing by default. The manager calls it inside registerConnection. Controller stores the value in an atomic and exposes handle(). connectionHandle then just returns handle(). I'm not clearing it on unregistration. Handles are never issued twice, so a stale value cannot collide with another connection, and keeping it is exactly what the close events need.

The test in this file should pin two things. After registerConnection the controller holds the returned nonzero handle. After unregisterConnection it still holds that same handle. A FakeController subclass with an atomic field will do. I still need to look at whether lastHandle has any other callers before dropping it.